The window properties UI test that walks every window type is weaker than it looks. Every non-menu-item window it creates is named "W", so the check that the dialog title ends with the window's name cannot tell one window from another. The "check_box_properties" screenshot is also taken of an untouched check box dialog, so it shows none of the interesting state. Each window should get a name of its own, and the screenshot should show a check box dialog with its tri-state values and caption filled in.

Today the loop in EachTypesWindowShowsTheCommonAndItsOwnControls adds a window per type. Menu items get "I" under a menu named "M", and every other type gets the plain name "W", under main or, for kWndMain, with no parent. The title expectation compares against "Properties of " plus the type name plus window->GetName(). With identical names, that comparison cannot tell the windows apart. Giving many siblings under main the same name is probably also not a state the real project is meant to hold. I'll name them "W" followed by std::to_string(type). That makes each window's name unique per type and leaves the title check meaningful.

The same loop saves the "check_box_properties" screenshot when the type is kWndCheckBox. At that point the dialog holds only its defaults. TriStateGrowsTheInitialValuesAndOkWritesTheWindow is the better place for it. There the values choice has been set to "undetermined" and "Remember me" has been typed into the caption. Taking the screenshot there, after that typing and before PressButton on wxID_OK closes the dialog, captures a dialog worth looking at. I keep the same screenshot name so anything that refers to it still finds it. With that line gone, only the kWndListBox count check remains as a conditional in the lambda. I'll wrap it in braces so its one-line body reads clearly.

I'm also adding the WindowBuilder support include next to ProjectBuilder, for builder helpers the tests in this file rely on. Its exact use still needs a look when I wire it in. The tests should then pin three things. Each type's dialog title carries that window's own distinct name. The list box still offers four selections. The tri-state test still saves its screenshot successfully and returns 1 from EditWindowProperties after OK.